Sending to a Zabbix 7.0 server or proxy that uses proxy groups fails whenever the node we reach does not own the host. That node answers "failed" and names the proxy that does own it, and today we report this as an ordinary failed send ("resposta de …"). The sender should follow such a redirect to the named proxy within the same attempt, and then to a further proxy if that one redirects again. It must stop after a few hops and never loop between proxies. A redirect that carries no address should still fail as it does now.

Right now `sendTo` runs one exchange. `exchange` turns any reply whose `success` is false into a `Failure` of kind Delivery, carrying "resposta de " plus the peer and the first 200 bytes of the body. A reply like {"redirect":{"revision":1,"address":"127.0.0.17:10053"},"response":"failed"} therefore ends the attempt, even though it tells us exactly where to go. The proxy it names is probably not in the configured server list at all, so falling through to the next configured node does not solve this. The redirect has to be followed inside `sendTo`. Each hop gets the time-outs of a send of its own, so I split the connect-and-exchange part out so it can be called once per hop. `exchange` then stops throwing and hands back what it read: the reply, the excerpt and the peer. `sendTo` decides from that whether to return, throw or move on.

For this to work, `Reply` has to carry the redirect address, so the one-pass reply reader must keep "address" inside the top-level "redirect" object. It leaves the address empty when there is none or when it is longer than a limit. The fuzz check that compares the reader with a parsed document has to compare that field too. Parsing the address should reuse `parseServerList`. The result must be exactly one target with one node. When the address gives no port (no "]:" and not exactly one colon), the port is Zabbix's default of 10051.

A hop is refused, with "redirecionamento de <peer> para '<address>' não seguido", in three cases: the address does not parse, it names an address we have already visited (the start included), or we have already taken three hops. A reset reply has no address, so it keeps the old "resposta de" failure. The test should run fake servers on consecutive ports of one loopback address and check that one hop and three hops succeed. It should check that a fourth hop is refused from the third proxy, that a circle back to the first port is refused, and that a reset reports the old message with the body.